With the start-in-app option, the unpacked application should begin in the top of its unpacked folder. Today it begins in whatever folder holds the main module, so a main module in a subfolder resolves relative paths from the wrong place.

Two places work out the start folder from `main_module_file` by cutting it at its last slash. For a main program, the forked child in `start_program` copies the path into a buffer, truncates it and calls chdir. For a library, `main` briefly writes a null over the slash in `main_module_file`, calls chdir and restores the slash. Both land in the main module's own folder, not the top of the unpacked tree, whenever the module sits below the top. The fix is to use `run_directory_path`, which I take to be the top of the unpacked folder. That removes the copying and the temporary writes into the module path. It also removes the assumption that the path contains a slash at all: `strrchr` returning null is not guarded in either place.

Rather than keep a bool and have the child recompute the folder, I pass the folder itself. `run_main_program` and `start_program` take a `const char* start_folder`, with null meaning to stay in the launcher's current folder. The header comment says so. The child's failure path stays the same, writing errno to `report`, while the library branch now fails with the folder path rather than the main module's path. Tests should put the main module in a subfolder and check that the working directory is the unpacked top in both the program and library modes. They should also check that the current folder is unchanged without the option.